The helper that returns the stones serving a table entry is named `stonesServing`, which reads almost like the `StonesServing` type it looks up and makes call sites awkward. It should get a clearer, noun-phrase name so the code reads naturally and doesn't blur with that type. Behavior must stay exactly the same.

Today `stonesServing(Entry)` takes an entry, pulls the `lookup` span from `tableInfo(entry.table)`, indexes it by the entry's position, and returns a `StoneRefs` reference. It falls back to a static empty `none`, probably when the position is out of range. The trouble is the name. It differs from the `StonesServing` element type only in its first letter, so a reader scanning `servedBy` can confuse the function with the type. I'm renaming it to `servingStones`, which reads as "the stones that serve this entry" and is plainly distinct from the type.

This is purely a rename. The body stays as it is, and the one call site in `servedBy` changes only the name it calls and still sets the bit in `servesTerm` and in `served.entries[stone]`. I'm not renaming the `StonesServing` type as well, because that would touch the table definitions and widen the change. I still need to check for other callers or a header declaration elsewhere in the project. No new test is needed. Existing tests of `servedBy` should pass unchanged, and the build is the real check.